The code-stream prefetch in these quantized kernels treats fp16 activations as a special case. Every other element type prefetches code bytes into L2 6 KiB ahead, but fp16 still uses the default prefetch. That exception made sense when fp16 q8_0 got slower with the far L2 prefetch. It no longer holds now that fp16 q8_0 sums are binary16 words: the far L2 prefetch makes fp16 q8_0 20 to 25% faster. The wanted outcome is for fp16 to use the same prefetch as fp32 and bf16, with the comment updated to match.

Today `prefetch_codes` takes the byte count and the activation element type `T`. When `T` is `c10::Half` it calls `prefetch_ahead<kBytes>` with the default distance and cache level. For every other type it calls `prefetch_ahead<kBytes, 6144, PrefetchInto::l2>`. Four places call it, each passing `T`: `StreamCodes`, `PlaneCodes` (once per plane), `SplitGroupCodes` and `PairCodes`. The comment above it explains the fp16 exception: fp16's q8_0 took 15% more time at the far L2 distance.

That reason has expired. The fp16 q8_0 path now accumulates its sums in binary16 words. With that layout, prefetching 6 KiB ahead into L2 cuts its time by 20 to 25% instead of costing 15%. The branch on `T` now holds fp16 back.

I could keep the `T` parameter and simply make the fp16 branch match the others. That would leave a template parameter that does nothing. Every call site would still have to name `T` for no reason, and a later reader would look for a distinction that isn't there. Removing `T` is cleaner: `prefetch_codes` takes only `kBytes` and always issues the L2 prefetch 6 KiB ahead. The call sites drop their `T` argument, so a leftover caller passing two template arguments will probably fail to compile. That is useful, because it flushes out anything I miss. The `<type_traits>` include may now be unused here; that still needs a look before I consider dropping it.

The fp8 byte-code path (`ByteHalfCodes`) is deliberately left alone. According to the comment it gained nothing from the L2 prefetch and keeps the default. I should check that it really doesn't route through `prefetch_codes` and therefore isn't swept up by this change. The fused MLP was about 3% slower with the far L2 prefetch under fp32 and bf16. That tradeoff was already accepted, and fp16 inherits it, so the comment should say so. I also need to check that no other file calls `prefetch_codes` with two template arguments.

Prefetches are only hints and don't change results, so a test can't pin down correctness through them. It is still worth running the existing fp16 kernel tests across all four code layouts (stream, plane, split group, pair). That confirms the call sites compile and outputs are unchanged, including the padded tail lanes where `lanes < W`. The real check is the benchmark: fp16 q8_0 should show the 20 to 25% improvement, and the other fp16 formats should not regress. If one does, that format needs its own exception again.